The field-classification code tells whether a named field is an entry area and whether that area is protected. It cannot say directly whether the operator actually types into a field. A protected entry area is an output the program fills, but callers such as the map viewer have to combine two checks themselves. They should get a single answer to whether a field takes input. That answer must be tested across the attribute combinations, including attribute 97.

Today IsEntryField treats a field as an entry area when it has a name and its attribute does not carry both bits of kAttribTextMask (3). IsProtectedEntry is an entry field with bit 1 set. "Takes the operator's input" is a third notion that sits between them: an entry field that is not protected. I plan to add TakesInput(const MapField&) as exactly that. It keeps callers from re-deriving the rule and getting it subtly wrong. Separately, I am giving the two existing predicates overloads on name and a 64-bit attribute, so rows read back from the database can be classed without building a MapField. The MapField forms become inline forwarders, so behaviour is unchanged.

The test should pin the new column for every existing case. Unnamed fields never take input. Attributes 3 and 11 carry both low bits, so they are text and take no input. Attribute 1 is protected, so no input. Attributes 0, 2 and 96 do take input. I'll also add 97: bit 1 set on top of 96 should be entry and protected but not take input. That shows the high bits don't interfere.